Searching for isoBSs on a large network spends much of its time factorising the whole stoichiometry matrix with a full singular value decomposition, even when the conserved quantities passed in already describe the left null space. I would like that whole-network factorisation to use a cheaper pivoted QR factorisation when the needed LAPACK routines are available, from the system in C++ or from SciPy. It should fall back to dgesdd when they are missing or the QR result cannot be trusted. The verdicts must stay exactly as they are; only the factorisation time should fall.

Today the `WholeFactors` constructor copies S into a column-major buffer and runs dgesdd on it. It keeps the singular values in `s_`, the full m×m `U_` and `Vt_`. It finds the rank with `whole_rank`, copies the first r left singular vectors into `Ur_`, and then factorises the conserved quantities D. `verdict` reads the left null space straight out of `U_` as columns r onward, and divides each coefficient row by `s_[k]` before normalising it. The SVD of the whole of S is the costly part. Most of what we take from it, the rank and the left null space, is already implied by DT, which the eliminations use anyway.

My plan is to factor S^T with column pivoting through dgeqp3, taking r as m − l, the rank the conserved quantities imply. I accept that rank only if the diagonal of R actually falls off there: the first r entries at or above `hi = max(1e-6, 1e-9·|R00|)`, the rest at or below `lo = 1e-11·max(1,|R00|)`, and every entry finite. From R_11 I invert the upper triangle with dtrtri and scatter row i into the species `jpvt[i]-1`. That gives coefficients whose images span the same space as U_r. Verdict normalises each row, so only the span matters, and I mark the case by leaving `s_` empty so `verdict` skips the division by singular values. dorgqr builds Q, and I transpose it into `Vt_` in tiles to keep the transpose cache-friendly for large n.

For the left null space I orthonormalise the rows of DT with the existing `rank` helper and require the rank to be exactly l. Then I check that each resulting vector is orthogonal to every column of S within `lo`. If DT is not in fact the left null space, for example a DT of the wrong rows, QR must not decide; the SVD must. Deriving the null space from DT is what lets QR replace the SVD at all, so this check is essential.

To make both paths feed `verdict` the same way, I split the work into `by_svd` and `by_qr`. Both fill `r_`, `Ur_`, `Vt_`, and a new `LN_` holding the left null vectors one after another, each of length m. The SVD path copies the columns of its local U past r into `LN_`, so the member `U_` goes away and `verdict` indexes `LN_[j*m + Y[y]]`. `by_svd` also clears `s_` in the empty-matrix branch, so the empty-`s_` test means what it should. The constructor tries QR only when the routines are complete and m, n > 0, and falls back to the SVD on any failure: a bad info, an out-of-range pivot, r outside [0, min(m,n)], non-finite values, or the diagonal or orthogonality checks failing.

The constructor gains a `QrRoutines` argument, and `SearchOptions` gains a `qr` field that the search passes on in both the single-threaded and the factoring-thread branches. The Python side needs a lookup of dgeqp3, dorgqr and dtrtri from SciPy's cython LAPACK with their signature strings. A missing routine should leave the set incomplete rather than raise, so the search quietly uses dgesdd. `whole_search_options` fills the field in.

Tests should run the existing complement-verdict check under both the empty `QrRoutines` (SVD) and the system routines, so the QR path is held to the same agreement with the eliminations and the same decided/accepted/emergent thresholds. A separate case should pass a DT that is not the left null space of a small S and confirm the result is still usable and agrees, meaning the SVD decided. I would also make the threaded options in the search tests use QR for negative thread counts, so both factorisations get exercised end to end.